In PDF export, a letter followed by combining marks (such as "e" plus U+0301) takes more horizontal space than the same precomposed letter. Text after it shifts right, so columns drift, even with monospaced fonts. Marks should take no cell of their own, and the decomposed text should stay extractable from the PDF.

Today print groups consecutive characters that face_for sends to the same face into one run. It sums char_width for the run and shows it at x. When a mark is drawn by a different face than its base letter, it starts a new run. The width that face reports probably advances x, so the base letter and its marks cover more than one cell. Boxes for missing characters advance x the same way. I plan to walk character by character. I'll remember the last character that has width of its own (base_x, base_w) and use an is_mark test that excludes ignorables. A mark then joins the current run when it is in the same face. Otherwise it is placed from the end of the previous character, since the library writes no text of zero width.

The header needs show_run, so one place handles setting the face and drawing text. It also needs cell_cluster, which finds where a letter in a face ends along with the marks the proportional face draws over it, and fit_width to keep the width of the last fit. A test should check that text after "é" and after "e" plus U+0301 lands at the same x, including the two-mark case. It should also check that pdftotext still returns the decomposed sequence.